The program tests for the ready page, the main window, the close behaviour and others each carry their own copy of the same setup. Each builds the project JSON envelope by hand, writes page.json with std::ofstream, reads program.log through ReadTextFile, collects recorded scripts from record.jsonl, and finds the main window by its instance-id class name. The copies have already drifted in small ways, and one format change means editing every test. I want these chores done once, in shared test support, so each test states only what makes it different.

In the ready-page test fixture, Package() builds a whole project JSON string by concatenation. It writes appTitle, the guid from WideToUtf8(guid_), homePage "index.html" and requireInternet false around the fields this test cares about: window title, browser options with kEndOfLoad, and oneInstance. WritePage streams entries into page.json. Scripts() walks test::RecordLines for "script" events and pulls out each "text" member. Window() calls FindWindowW with BuildAppInstanceIdFor. The navigation-bound test reads program.log through ReadTextFile, with an empty fallback. The main-window, close and general program tests repeat these patterns nearly word for word, each with its own includes of text_file.h and app_instance.h.

The cause is plain duplication. The envelope of guid, homePage and requireInternet is the same in every test. Only the inner fields differ, so the shared piece should take the title, the guid and a fragment of extra members. I'll add test::ProjectJson, test::WritePageScript, test::RecordScripts, test::ProgramLog and test::MainWindowOf to the test support. The helpers should cover only the boilerplate: a full project builder with options structs would fit no test well, because each fixture's options differ so much. The fragment each caller passes must end with a trailing comma, since the helper adds the closing requireInternet member. I need to check that every caller's fragment ends with "," and that the homePage the helper writes matches "index.html".

ProgramLog has to keep the old behaviour of returning an empty string when the log is missing. The bound test relies on that, because it then reports a clean EXPECT_NE failure instead of throwing. WritePageScript must write in binary mode, as the ofstream did, so line endings stay as they are. RecordScripts must keep the order of the record, because PlaceOf compares positions. MainWindowOf should still look the window up by the instance-id class so the lookup is unchanged.

Once the helpers exist, this file no longer needs <fstream>, common/text_file.h or startup/app_instance.h, so I'll drop those includes. The sibling fixtures get the same treatment. The main-window test's Ran becomes a check that the count of scripts holding a fragment is above zero. The program test's Prepare takes its environment from a shared standin-environment helper and appends the caller's extras after it. That reverses the old order, where the caller's entries came first, so I should check that nothing depended on which entry came first.

No new test is needed, because the existing tests are the check. They should pass unchanged: the same onHotkey(7) count against kHeldHostStatements, the same "passed the bound" appearing once, the same script order. If any assertion moves, the helper has altered the JSON or the record parsing, and that is what to look for first.